Tagged (PDF/UA) output does not tag its links. Link annotations have no Link structure elements, no StructParent and no /Contents text, so screen readers cannot announce a link or reach it in reading order. Annotations are also not ordered by structure. Links in headers and footers are lost entirely, because those regions are artifacts. A PDF/UA validator rejects such files. Every link annotation should belong to exactly one Link element, carry readable text and be reachable in structure order. When PDF/A and PDF/UA are both on, the file should carry only one metadata packet.

Today TreeBuilder::walk turns each fragment's role into a structure type through structure_type and nests marked content under the nearest element. Links play no part in this. StructNode has no notion of an annotation. ua::write takes only page objects and fills the parent tree with one MCID array per page. The annotations written by xref::write_annotations are therefore orphans in the tag tree, and header and footer fragments never enter the builder at all.

My plan is for any fragment whose xref.link is set to get a Link node that owns its content. An "a" element already maps to Span, and a Span wrapping a Link would just be noise, so in that case the Link node takes the Span's place. Each Link node records its position among its page's links. The builder resets a per-page counter when the page index changes, and write can then match the node to plan.annots. That order has to match the order in which links are collected: body, then header, then footer, then footnotes. plan_structure must walk in that same order. For header and footer I'll add walk_artifact_links, which attaches bare Link nodes under the document element. Their content stays an artifact, but the annotation still gets an element. An alternative would be to tag headers and footers fully. That would change the artifact treatment and the MCID counts, so I'm not doing it.

In the parent tree, pages keep their index keys and annotations take keys from the page count upward, in page order. write_annotations then needs first_key and the per-link text to emit /StructParent and /Contents. A Link element refers to its annotation through an object reference. Annotation counts must line up with Link nodes exactly, and a mismatch is a broken invariant, so write panics on it just as it does for the per-page array lengths. Page dictionaries get /Tabs /S when tagged. With PDF/A on, the UA metadata stream is skipped, and I need to check that the PDF/A packet really carries the pdfuaid identification.

Tests should cover several cases. A link in the body, footer and footnotes on a single page should produce keys in that order. A link on a later page should restart its position at zero. An "a" element should yield a Link with no Span parent. An image-only link should take its alt text as /Contents. PDF/A combined with UA should write a single metadata packet.